Printing code across the boards and the calculator builds its own QPrinter and QPrintDialog. It also reads page geometry straight off QPrinter. So the roll call and other printouts cannot go through the workstation's dialog layer, and they cannot be driven in tests without a real printer. Printing should take any paged device and use a shared way to ask for a printer.

PrintRollCall currently takes a QPrinter. It sets portrait orientation and calls setDocName("Roll call"). It gets the paint area from pageLayout().paintRectPixels(resolution()). setDocName exists only on QPrinter, so the function is stuck with a real printer. I want it to accept a QPagedPaintDevice, so that the callers, and probably a test, can hand in something like a QPdfWriter or a fake device. The document name moves to the caller's request as documentName. The printable rect comes from the shared PrintableArea helper, so every print path measures the page the same way instead of each repeating the pixel arithmetic.

The header's forward declaration changes to QPagedPaintDevice. PrintBoardLines, the board printTo, PrintDetail and the calculator tape all make the same switch at once, because they now receive the device from the dialog wrapper. A test should print a snapshot to a paged device. It should check that painting succeeds, that the orientation is portrait, and that the layout uses the printable area's width and height.